FindFirstFile name masks are matched byte by byte. Under a double-byte code page such as GBK or Big5, that goes wrong in two ways. A '?' matches only half of a double-byte character. A trail byte that happens to be an ASCII letter can be case-folded or matched on its own, so a mask like "*A.txt" picks up a file whose name merely ends in that trail byte. Masks should work on whole characters, as Windows does, and the documentation of '?' should say so.

Matches walks the mask and the name one byte at a time. '?' consumes a single byte, letters are compared through Lower, and a '*' backtrack moves the name position forward by one byte. With GBK or Big5 as the active code page, a name like lead byte 0x81 followed by 'A' is one character. Yet "?.txt" fails against it because '?' eats only the lead byte. "lead+a.txt" wrongly succeeds because the trail 'A' gets folded. "*A.txt" wrongly succeeds because the star can resume at the trail byte. I'll check GetACP against kCodePageGbk and kCodePageBig5 and, when it is one of them, step through both strings by mbcs::CharLength. The simpler alternative is a special case only for '?', but that would still leave case folding and star restarts splitting characters.

Under a double-byte page, a two-byte mask character matches only the identical two bytes of the name. Single-byte characters are compared case-insensitively as before. '?' and '*' count only when they are a single-byte character. The star backtrack advances starName by a whole character. Single-byte code pages stay on a length of one, so nothing changes for them. The header comment has to say '?' is one character. The test uses a CodePageScope for GBK and a file named lead+"A.txt". It should pin "?.txt" and lead+"A.*" as found, and lead+"a.txt", "*a.txt" and "*A.txt" as not found.